When two wakes arrive close together, for example a system wake quickly followed by a display wake, each one queues its own delayed first gamma pass, and both run. Only one verifying catch-up pass survives, though. The second first pass replaces the catch-up that the first one queued. The window server can rewrite the gamma tables after either wake of such a pair, so the earlier wake's catch-up is needed too. Each first pass should get its own catch-up. A new reassert request should still cancel the most recent pending catch-up.

Today GammaReassertion owns a single m_catchUp timer, created in the constructor. scheduleGammaReassert stops it and then queues a first-pass timer, which is kept in m_firstPasses so earlier first passes survive. When a first pass fires it restarts that same m_catchUp, so whichever first pass fires last wins and the other catch-up is lost. First passes already work the right way: a vector of timers, pruned of inactive ones by reapFinishedFirstPasses. The cleanest fix is to give catch-ups the same treatment. I could instead keep one catch-up timer and simply not restart it when it is already active, but that only swaps which catch-up gets dropped.

So I keep m_catchUps as a vector, and each first-pass callback reaps finished catch-ups and pushes a fresh timer. To keep the existing "a new call cancels the catch-up" behaviour, I track the newest one in a raw m_latestCatchUp and stop only that. Older queued catch-ups keep running. The pointer is set only when a catch-up is queued, so it starts null. Reaping can free the timer it points at. That only happens inside a first-pass callback, which immediately queues a new catch-up and updates the pointer, so the pointer never outlives its timer when it is used.

reapFinishedFirstPasses generalises into a static reap over any timer vector. catchUpPending becomes catchUpsPending, returning a count, to match firstPassesPending. The header comment and the test fixture need updating, since the catch-up timer is no longer created first. Tests should pin the single-wake sequence of immediate, first at the wake delay, then catch-up at 1.2 s with verify. They should also check that disabling before the first pass queues no catch-up, and that two quick calls yield two catch-up passes.